The QML movie surface is still a stub. Loading any movie fails with "no scenes yet". It shows no widget, and its playback queries return fixed values. The stage therefore cannot play QML-based movies at all. It needs a working surface that does several things: it finds and loads the scene belonging to a movie, displays it in a widget, and steps through frames on a timer with looping, pausing and seeking. It should also pass text variables into the scene and let the scene's commands reach the surface. The stage runs several surfaces at once on machines without a usable GPU, so drawing must not depend on hardware acceleration.

Right now the surface is a placeholder. Scene is an empty class, setMovie throws a Failure of kind Other, widget returns null, and the getters return empty or zero values. It exists only so the program links. The real work is to fill in Scene as the owner of the view, the timer and the loaded scene, and to make every QmlSurface method forward to it. The public interface stays the same, so callers don't change.

For display I'll use a QQuickWidget created on the shared QQmlEngine and parented to the caller's widget. Its resize mode will make the root object follow the view. The parent window can delete that widget out from under us, so I'll hold it in a QPointer. The destructor then deletes it only if it is still alive, and load checks the pointer before calling setContent. Rendering has to be software, because several surfaces run at once without a GPU, and Qt wants the graphics API chosen before the first Quick window exists. I'll set it from the QmlSurface constructor, behind a once_flag, so repeated surfaces don't call it again. Whether the parent window has already created a Quick window before this point still needs a look.

Loading goes through sceneFileForMovie. An empty result becomes a FileNotFound failure that names the movie. I'll build the new QmlScene completely and connect its commands to the surface before touching the current one. If construction throws, the old scene keeps playing and the surface state stays untouched. The tricky case is a scene whose own command triggered the load: deleting it synchronously would destroy the object still on the call stack. So the old scene is hidden, released from the unique_ptr, and handed to deleteLater. After a swap, the frame resets to 0, looping turns on, the timer interval comes from the scene's frameInterval, and playback starts.

Playback state lives in the surface rather than in QML. A PreciseTimer drives advance, which steps to the next frame. On the last frame it wraps to 0 if looping, and otherwise stops the timer and rests there. playing is simply whether the timer is active, so there's no separate flag to drift. setPlaying starts the timer only when a scene exists. setFrame clamps to the range from 0 to totalFrames minus one and is ignored with no scene. Each change pushes frame, loop and playing into the scene through show, so the QML reflects the surface's state. setVariable forwards to the scene's setText. totalFrames returns 0 before anything loads.

One edge to watch is a scene with zero total frames. The clamp would then get an upper bound below its lower bound, which is undefined for std::clamp, so I probably want QmlScene to guarantee at least one frame. I also need QmlScene and SceneFile to provide what this relies on: url, component, root, connectCommands, show, hide, setText, frameInterval and totalFrames. The surface's base class is constructed with a null parent, and its lifetime follows its owner, not Qt parenting.

Tests should pin down several things. A missing scene raises FileNotFound, and a failed load leaves the previous movie, frame and playing state intact. A fresh load starts at frame 0, looping and playing. Ticks wrap when looping and stop on the last frame when not. setFrameNum clamps at both ends. Loading from inside a scene command doesn't crash. Deleting the parent widget before the surface is also safe.